Toolbars a person makes in the Customize dialog get control ids that the main frame does not use for user toolbars. Their stored layout state then does not match what the frame gives. User toolbars should take the frame's ten ids, 59432 through 59441, lowest free first. That way their saved and restored state lines up with the frame.

Today ID_FIRST_USER_TOOLBAR is 0xE840 and ID_LAST_USER_TOOLBAR is 0xE85F, so the first toolbar a person makes gets 59456, and the range has thirty-two slots. The main frame gives user toolbars ten ids, starting at 59432. Because the ranges differ, the bar's id and the state keys keyed on it (names like "UserToolbar-59456") don't agree with the frame's convention. The fix is to set the range to 0xE828..0xE831, which is 59432 to 59441. I'm only changing the two constants and not adding a separate mapping, so the lowest-free-first allocation stays as it is. The edge case is the cap: creation has to stop at ten, and any code that assumes a bigger range probably needs a look.

The tests follow the new ids. The damaged-stored-state test now corrupts "UserToolbar-59432" and "Toolbar-59432" as well as the other keys, and still expects start-up to go on with the bars as made. The floating-after-restart test pins that the first toolbar a person makes is a CQVToolBar with GetDlgCtrlID() equal to 59432.